The update-checking code is named in Czech abbreviations. The answer type is Tnovaverze and a file entry in it is Tsouborverze. The blocking fetch is novaverze(), and the background check class is Tgetnovaverze. Headers are named to match: novaverze.h, tnovaverze.h and tgetnovaverze.h. Newcomers can't tell what these do without reading the bodies, and the names don't match the English ones around them, such as VersionRequest and UpdateServer. I want these types, functions and headers to have descriptive English names, with behaviour and on-the-wire field names left unchanged.

Today this source file includes novaverze.h and uses Tsouborverze for one file entry and Tnovaverze for the whole answer. It defines readFileElement, isOffered and readAnswer, which parses the XML and resets the answer with an explanatory popis when the XML is broken. It also defines the VersionRequest members and novaverze(), which runs a VersionRequest in a local event loop and returns the answer. The class is already VersionRequest, so only the header and the old free names clash with it. I rename the header to versionrequest.h, the answer type to VersionAnswer, the file entry to VersionFile, and novaverze() to fetchVersionAnswer.

This is a rename only, apart from the installer's progress callback. The struct members keep their names: verzelemmik, popis, program, kontroly, nazev, sha256 and podpis. The XML attribute strings like "nazev", "sha256" and "system" must stay as they are, because they are what the server sends. Renaming the members too would spread the change into every consumer for no behavioural gain, so I leave them for later. Other pieces stay unchanged: the maxAnswerBytes limit, the Czech user-facing texts, and the rule that only the first "program" element for currentSystemName() is taken.

Every user has to follow the rename. That includes the header declaring readAnswer, VersionRequest::answer() and m_answer. It includes the installer code, where PlannedFile, planFiles and fetchFile take the answer types. The background checker becomes UpdateCheck in updatecheck.h, with its newver member and versionTitle signature updated. The type header itself becomes versionanswer.h. While touching the installer, I'm also replacing its QProgressBar pointer with a DownloadProgress callback. I still need to check project files and tests for the old header names. Existing tests of readAnswer and isOffered should keep passing unchanged apart from the type names. Broken XML must still yield an empty verzelemmik with the reason in popis.